Several message-window tests lean on timing or can spin forever. OnlyTheOwningThreadDeliversToAWindow has two threads waiting on each other with unbounded yield loops, so a fault leaves the suite hanging instead of failing. RemovingTheWakeHookWaitsForACallStillRunning counts on a 50 ms sleep to keep the hook running while it is removed. WaitAndPumpWakesForAPostAndTimesOutWithout sleeps before posting. On a loaded machine these tests hang, become flaky or run slow. Every wait should have a bound and fail cleanly when the bound passes, and each test should check what it claims through explicit hand-offs between threads, not through sleeps.

Right now OnlyTheOwningThreadDeliversToAWindow has the main thread spin on `handle == NullWindow` and the owner spin on `checked`, each with `std::this_thread::yield()` and no limit. If window creation fails, or the main thread dies on an assertion before it sets `checked`, the test never ends. The other tests in this set sit on sleeps. The wake-hook test sleeps 50 ms inside the hook, expecting `SetWakeHook({})` to land while that sleep is still going. The wait-and-pump test posts 20 ms after the thread starts, expecting the post to arrive during the wait. Neither of these guarantees anything. They are just good odds on a quiet machine.

The polling helper `Eventually` lives in the WaveOutBuffer support header, tied to the wave-output tests. I'm moving it into its own support header, tests/support/Eventually.h, in the same `platform::test` namespace, so these tests and the sink/command tests can all use it. This file brings it in with `using test::Eventually`. It keeps its 10 s default and takes a longer limit where one is needed. I'll wrap every unbounded loop in `EXPECT_TRUE(Eventually(...))`. A condition that never holds then turns into a failure instead of a hang.

In the wake-hook test I'll swap the sleep for a handshake. A new `removing` flag is set by the main thread after it sees `entered` and just before it calls `SetWakeHook({})`. The hook waits on that flag before it sets `finished`. So the hook is provably still inside its call when removal starts. One edge remains: removal can begin a hair before the hook reads `removing`. That doesn't matter, because the hook only has to still be running when `SetWakeHook` is entered, and it is. `EXPECT_TRUE(finished)` then pins the actual contract: removal blocks until the running call returns.

For the wait-and-pump test I'll drop the delay entirely. A post landing just before `WaitAndPumpMessages(10s)` starts and one landing during the wait have to give the same result, one message pumped. So the test covers both orderings without relying on timing, and the `20ms` timeout check before it stays as it is. In other files the same approach replaces sleeps with the idle-watch counters and checks on device state.